The test helper that clicks at a global point, the way the script's pointer does, sometimes fails to find any widget under the pointer when the tests run on the offscreen platform. Clicks at coordinates that fall inside a window but outside the small offscreen screen hit nothing, so the tests fail even though the window is there. Clicks should land on whatever visible window contains the point.

ClickAt currently relies on QApplication::widgetAt for the global point. Under the offscreen platform the screen is smaller than the test windows. My reading is that widgetAt goes through a screen lookup, so a point beyond the screen's bounds comes back null even when a visible top-level window covers it. That trips the ASSERT_NE and the click never happens. I could make the windows smaller or the screen bigger, but the scripts rely on their coordinates, so I'd rather make the helper independent of the screen.

So I walk QApplication::topLevelWidgets myself. For each one that is visible and whose geometry contains the point, I ask childAt with the point mapped into the window, and keep the child if there is one. If more than one window overlaps the point, the last match in the list wins, which probably isn't true stacking order; I can live with that for tests. I also ignore a hit on the top-level window itself where no child covers the point, because childAt only returns children. The assertion and the mouseClick mapping stay as they are. A useful check is a click at a coordinate outside the offscreen screen but inside a window: it should reach the intended child.